When a renderable placed in an outlet, or a global source, renders no document (a null pointer, or a document with no tree behind it), component rendering goes on and dereferences it. It should instead fail with a clear MarkupError that names the renderable and where it sits.

Right now `Component::fill_outlets` and `append_global_sources` take whatever `to_document()` yields and use it directly. `fill_outlets` hands `*document` to `insert_body_before`, and `append_global_sources` wraps it in a `MarkupNodeList`. A null pointer is dereferenced. A `MarkupDocument` built over a null native doc can exist: its constructor logs a failed assertion and the object stays usable. That case at best adds nothing, so the missing rendering goes unnoticed. There is nothing sensible to place, so I want to fail loudly. I'll add one small helper in the detail namespace that returns the document when it has a tree and otherwise throws MarkupError INVALID_OPERATION with "<what> rendered no document". It is shared by both call sites rather than written out twice. The helper takes the pointer by value, and I move the rendering into it so the `use_count() == 1` check that lets an unshared rendering give its elements up still holds.

The message names the renderable's type, and for outlets also the outlet's `velt-id`. That means `name` has to live outside the `if`. Dereferencing it there is fine: without a name, `renderables` stays empty and the loop never runs. Tests should cover a null result and a null-native result, both in an outlet and as a global source, and check the error code and the exact message text.